The tests for the more settings panel drive the timed settings dialog through a local helper that finds the modal with a zero-delay single-shot timer. If the dialog is not the active modal when the timer fires, or a check inside the callback fails, the test can hang or leave a stray watcher behind. I want these tests to use shared, reliable modal handling and to clean up after each case.

Right now `OnModal` in the anonymous namespace schedules `QTimer::singleShot(0, ...)`, casts `QApplication::activeModalWidget()` to `CDlgAuto`, runs `QVERIFY(pDlg)` and then the callback. That relies on the dialog already being the active modal when the event loop first spins, and it fires only once. A `QVERIFY` failure inside the lambda returns from the lambda, not from the test slot, so nothing closes the dialog and the test probably blocks in `exec()`. Other panel tests likely have the same need, so a private copy here is the wrong place to fix it.

I'll use the shared `WhenModal<CDlgAuto>` from tst_main_modal.h at both call sites, for the power slots dialog and the brightness OK path. I expect it to wait for the right dialog type and handle failures better, but I still need to check how it does that. I'll call `EndWatches()` first in `cleanup()`, before `m_pDlg` and `m_pFix` are reset, so a watch that never fired can't act on the next test's widgets or on freed objects. The helper and its headers go away, so `QTimer` and `<functional>` are no longer needed. The existing checks on `GetKind()` and on the card's slots after OK stay as they are, and they are what the tests must keep pinning down.